Opening a whole file through MappedFile reads it into a plain byte vector. The buffer is zero-filled before the read overwrites it, and a large scene file is then touched one 4 KiB page at a time. Scans that jump around such a file pay many page faults and address-cache misses. On POSIX systems I want large files held in 2 MiB pages where the system supports them, and the buffer should not be cleared before it is filled. Small files, files that report no size, and Windows must behave as before. A file that grows during the read must fail rather than come back truncated.

Today MappedFile::open just forwards to readWholeFile with its std::vector member. That costs two things on large inputs. Resizing the vector value-initialises every byte, which the read then writes again. The memory also comes from the ordinary allocator in small pages, so a big file is faulted in piecemeal and random access through it misses the TLB often. I'll replace the vector with a unique_ptr to a byte array plus a separate size_. Its deleter, Release, remembers how many bytes were mapped, so it can munmap an anonymous mapping or delete[] an array.

On POSIX I open the file with openRegular and use the stat size. For files of at least 2 MiB I mmap an anonymous region rounded up to whole 2 MiB units, with one extra unit of slack. I trim the unaligned lead and the leftover tail with munmap so the block starts on a 2 MiB boundary, then madvise it MADV_HUGEPAGE. If MADV_HUGEPAGE isn't defined, the file is smaller, or mmap fails, I fall back to new[]. A failed madvise is harmless, since the memory still works in small pages. The name suggests mapping the file itself. I'd rather read a private copy: the bytes then stay put whatever happens to the file afterwards, and file-backed mappings probably wouldn't get huge pages anyway.

Edge cases matter here. A file whose stat size is zero may still have content, so I keep the readUnsized path and copy its result in through take. The deleter's mapped length has to be set after the fallback reset, and it must stay zero when the buffer came from new[]. After readExactly I fstat again and fail with "The file changed while it was read" if the size moved. The Windows implementation keeps using readWholeFile and copies the result through take. Release::operator() only calls munmap outside _WIN32. The source files that call mmap and munmap need sys/mman.h.

The test should cover a 1-byte file, one just past 4 KiB, and one of 5 MiB, which goes through the huge-page path. Each gets a non-trivial byte pattern and must come back exact in size and content. Then the file is overwritten with a short string and reopened on the same object. That checks that replacing a mapped buffer with an array one frees the old memory with the right deleter, and that the new size is reported.